When text is pasted into the terminal with bracketed paste, the decoder turns it into ordinary key events. A receiver cannot tell pasted characters from typed ones, and it cannot tell when a paste is over. So an editor cannot treat a paste as one insertion, for undo or for size checks, and it cannot keep pasted text from acting as commands. Pasted keys should come through marked as pasted, followed by a distinct end-of-paste event once the closing bracket arrives. Keys typed after the paste must stay plain keys.

Today decodePaste handles text between the paste brackets. It turns each character into a key with its usual scan code and Shift state, drops most controls, keeps tabs, and turns CR, LF and CR LF into Enter. When it finds the closing sequence it clears inPaste_ and pasteAfterCr_ and returns, and it emits nothing for the end. The output for pasted "x" is then the same as typing "x". Downstream, in the keyboard handler and the record editor, there is nothing to tell the two apart and nothing that marks where the paste stops.

The shift byte already has bits for Shift (0x08), Ctrl (0x10) and Alt (0x20). I mean to use 0x40 as a pasted mark, since the keyboard handler already copies flag bits into message flags; it needs a look so that this bit is kept as KF_PASTED and not dropped. I will move the current body into decodePasted. decodePaste then records the size of out, calls decodePasted, and ORs the pasted flag into every event it added. This covers every path at once: characters, Enter, Tab, and the new end key. The alternative is to thread an extra shift argument through, the way decodeText takes extraShift, but that would touch every push in the paste path for no gain. For the end I will push a key with a reserved code, 0xFE00, that no real key produces. I will give it a name next to the other key codes and a matching KEY_PASTE_END on the windowing side.

Edge cases. A closing sequence split across feeds still returns NeedMore, and nothing is emitted until it is complete, so the end key comes exactly once. A stray Esc inside the paste is still skipped. Keys after the end go through the normal path and carry no pasted flag. Because the flag is ORed in, Shift survives on characters that need it.

The tests should pin down several things. Each pasted key carries the pasted flag, together with Shift where the character needs it. The end event comes last and has the pasted flag. A following arrow key is plain. The case where the paste waits for its end without a deadline should still give the pasted keys, then the end, then the arrow.